The route grid sometimes draws a visible column narrower than its header, so header text gets cut off, even though the table already fits the viewport and has a vertical scroll bar. Every visible column should be at least as wide as its header needs. Separately, selecting a route should only redraw the overview, never re-measure the route. A track whose name contains a comma should also import cleanly, without the comma. All three need tests so they do not regress.

The grid test currently checks that two rows show different names, that the vertical scroll bar is visible and that the header's total length does not exceed the viewport width. Nothing stops a single column from being squeezed below its header, which is how clipped headers get through. I will loop over the first RouteTable::HeaderColumns columns and require each one to be hidden or to have a columnWidth of at least horizontalHeader()->sectionSizeHint(c). Hidden columns have to be skipped because they report no useful width. Together with the existing fit check, this pins columns between "wide enough for the header" and "not wider than the viewport allows". The sizing code itself probably needs a look to meet both at once.

In the GPX-to-device end-to-end test, the measured spy expects 12 signals, one for the load and one for each Accept, refused or not, and none for a selection. That already shows selections do not measure. It does not show that they still redraw. I will add a spy on TForm1::overviewDrawn and compare both counts as one string, "12 23". One QCOMPARE then reports both numbers when either is off, instead of stopping at the first. The comment will say a selection only draws the overview anew. In the import table I add a track named "Walk, long", which should come out as "Walk  long" with the point RPT001. This shows that a comma in a name does not break the device format.